The augmented scorer module's init pins its class objects (content, preparation, scorer and external view classes) by hand with bare reference increments, and resolves its "own" methods through the private CPython type lookup with a manual increment. Other binding modules are being moved onto shared helpers for errors, lookups and references, and this one should follow the same conventions. Nothing should change for Python callers: the same classes and method objects stay cached for the module's whole lifetime.

Today the init stores each class in the module state as `content.inc_ref().ptr()` and the like. Each one is a strong reference that is never released. The local `own` lambda calls `_PyType_Lookup` on a class with an interned key. That lookup returns a borrowed pointer, or null if the name is missing. The lambda then applies `Py_XINCREF` so that the cached `own_get_coefficient`, `own_transformation_formula`, `own_feature_names` and `own_coefficients` stay alive. All of this works, but it is the raw-CPython style that the other modules are dropping in favour of common helpers such as `fail`, `check`, `is_instance` and `interned`.

I plan to route the permanent pins through a single helper, `keep_forever`, which states the intent: a reference held until the interpreter exits. The method lookup will go through a `type_lookup` wrapper that returns an owned object. The lambda then only releases that object into the raw state slot. I prefer this to keeping `inc_ref().ptr()` at each call site. The helper names the lifetime in one place, and the private-API lookup sits behind one wrapper, probably in the cpython_private header that another module now includes, instead of being spread across modules.

The edge case is a name that the class does not define. Before, the result was null with no error set, and the state slot got nullptr. With an owned wrapper, releasing an empty object should still give nullptr. I need to check that `type_lookup` does not raise in that case. The reference counts should stay the same: one strong reference per cached object. A test should import the module, check that the cached classes and own methods are the same objects as the class attributes, and check that scorer behaviour that relies on those identity checks is unchanged.